Programs read URLs in more than one place, and nothing guarantees they agree on which server a URL names. One shared reading is wanted: scheme, host and port with the default filled in, including bracketed IPv6 hosts. Connections and "same server" checks should then agree, and non-ASCII host names should be refused with a reason.

Today this header defines `UrlOrigin` (scheme, host, port with the scheme's default filled in) next to the trusted-roots types, and the function that decides whether two origins name one server sits beside it. So this header owns the origin type, while the URL helpers live in core/url.hpp. Any code that reads a URL down to its server probably splits it its own way, with its own view of brackets, default ports and case. I move `UrlOrigin` into core/url.hpp, with `read_url`, `url_origin`, `default_port` and `host_in_url` there, and have this header include it. The comparison keeps its declaration here and can now take the one reading.

I am not keeping a second parser here, because two readings would drift apart. Edge cases: user info before '@', an IPv6 zone, a port outside 1 to 65535, a scheme with no default port and none written, and non-ASCII hosts, which builds with and without an IDN library resolve differently. Callers that build origins by hand still need a look. Tests should pin default-port equality and reading through a tunnelling proxy.